The test helpers carry two nearly identical copies of the code that spawns a program and captures what it prints. One runs huff with stdin from /dev/null. The other, in the huffz tests, lets the test feed stdin from a file and optionally send stdout to a descriptor the test already has open. Every fix to spawning or exit-status handling has to be made twice. I want one shared helper that does both jobs, so that huff tests keep working unchanged and the huffz tests stop carrying their own copy.

Right now run_huff builds an argv from HUFF_BINARY and the arguments. It opens /dev/null as fd 0 and opens capture files for fds 1 and 2, then posix_spawns and waits. It turns the wait status into an exit code, using 128 plus the signal number when the program is killed, and slurps both files. run_huffz in the other test file does the same steps line for line. Besides the binary, the only differences are that fd 0 comes from a caller-written stdin file, and that fd 1 can be dup2'd from a caller's out_fd instead of a file. That is why that file also declares environ and includes spawn.h.

I plan to generalise run_huff into run_program, which takes the binary, the arguments, an input path and an out_fd. In the header, the input path defaults to "/dev/null" and out_fd defaults to -1, so run_huff becomes a one-line forward and its documented behaviour stays the same. run_huffz keeps writing its input to a stdin file in its own temp_dir and then calls run_program. It can drop its spawn include and its environ declaration.

One behaviour changes on purpose. When out_fd is given, run_program does not slurp the unused capture path, so r.out stays empty. Before, run_huffz slurped a file that was never created in that case. The header comment should say that stdout is not captured then. The input file has to stay alive until the child has read it. That holds because run_program waits inside the call while run_huffz's temp_dir is still in scope. Existing huff and huffz tests, including the ones that pass an out_fd, should pass unchanged. Whatever they check about status, out and err is what a test should pin down.